The construction-deduction entry dialog copies every field of the object onto the screen by hand and reads every field back by hand, in two long lists that have to be kept in step. Other entry screens are moving to a shared field-binding mechanism. This dialog should move too, so that loading and saving a deduction object is declared once. It must keep its existing rules: pensioner bounds, the acquisition-dependent choices, hiding a number or place the number kind does not take, year clamping, the dates rule, and normalizing the share. A loaded object should come back unchanged when the user edits nothing.

Today `Fill` walks the `mTConstructionDeductObj` field by field. It calls `SetPensioner`, checks one of two radio buttons from `ByInvestment`, then runs `OnAcquisitionChanged`. It maps each 1-based kind onto a combo index, falling back to -1 when the value is out of range. It blanks `meNom` and `meMesto` when they are disabled, sets the four dates and the first-use year, then clamps, and runs `ApplyDatesRule` after the share. `Apply` mirrors all of this in a different order, writing `currentIndex() + 1` back and parsing the share text through `ShareValue`. Each new field or rule means touching both functions and keeping their orders straight. The hand-written save also reparses every field, even one the user never touched.

The project already has `FieldBindings`. It offers typed bindings (check box, text, money, dates, combo index, radio group, custom getter/setter), and its `Shown` state saves the stored value back when the edit still shows what was loaded. I want to declare the fields once in a `Bind()` called from the constructor after `Connect()`. Then `Fill` becomes `m_fields.Load(object)` and `Apply` becomes `m_fields.Save(object)`. The dependent rules fit in as `Then` steps placed exactly where `Fill` ran them now. `ApplyBounds` goes after the pensioner tick. `OnAcquisitionChanged` goes after the acquisition choice. `ApplyNumberKind` goes after number and place, so a value the number kind does not take is not shown. `ClampYear` goes after the year, and `ApplyDatesRule` after the share, before `cbVidSob`, whose offered kinds depend on it. I assume `SetPensioner` was essentially the check plus `ApplyBounds`; that is worth confirming.

The acquisition radios need a `QButtonGroup` so `RadioGroup` can drive them. I give `rbPurchase` id 0 and `rbInvestment` id 1, so the id is the stored `ByInvestment` flag directly. I still need to check that `RadioGroup` accepts a bool member or converts it cleanly. Every id exists for both bool values, so no default id is needed. `ComboIndex` with base 1 should reproduce the old in-range mapping and -1 fallback. The first-use year is not a plain field. A `Custom` binding sets the spin position from `FirstYearOfUse.Year()` and saves `Date::Ymd(FirstYear(), 1, 1)`, as before.

The share is the awkward part. `ShareValue` parsed text and normalized in one step, which does not fit a binding. I bind `meDol1`/`meDol2` with `Integer` straight onto `ShareNumerator`/`ShareDenominator`. After `Save`, `Apply` calls a `NormalizeShare` that works on the stored integers: it clamps negatives to zero, turns zero into one, and keeps the share no larger than the whole. I need to check how the `Integer` binding treats empty text and values too large for int32. The old code clamped an int64 before casting, so the behaviour at that edge may shift. Normalizing after the save, rather than inside the binding, keeps the binding generic.

Beyond this file, the header needs the `Bind()` declaration and the `m_fields` and `m_acquisition` members. `IntegerFieldValue` may no longer be used here. The number and place fields were blanked on load when disabled but saved unconditionally. I now bind them with `Text` and rely on `ApplyNumberKind`, so what gets saved for a disabled number needs a check against what it saved before.

Tests should pin a full round trip: fill a populated object, apply with no edits, and get the identical object back, including money and dates. They should also cover `ByInvestment` both ways, and out-of-range kinds loading as no selection. For the share, zero or empty parts must become 1, negatives must be treated as zero first, and a numerator above the denominator must be limited. Finally, the dependent rules must run in order: pensioner bounds before the year clamp, and the dates rule before the ownership kind is chosen.